When a simulation starts partway through a timetable, trains that should already be standing at a platform are placed on a track circuit whose number equals the timetable's platform name. "Binario 1" means track I, not track circuit 1. Trains should stand on the circuit where the arrival routes to that track end. Otherwise they sit on the wrong circuit.

Today the deferred-start placement takes the timetable's Binario text as a track circuit number. The test pins this: 101 at "1" lands on "1 0|400" and 104 at "2" on "2 0|150". But Binario names the track. The station's routes name that track as a Roman numeral at the end of the route name, and the platform circuit is the last CDB of such a route. In the test station, track I ends on circuit 3 and track 2 on circuit 4. I'll resolve Binario by stripping a suffix such as "A", turning the number into a Roman numeral and querying itinerari for names ending in "-" plus that numeral. I take the first last-CDB that is a known platform. Only if no matching route's last CDB is a known platform do I fall back to the literal number, so old data still works.

Edge cases are a missing number, numbers outside 1–99, and routes whose last CDB is not a platform; for these I skip or return nothing. I still need to check that the placement code actually calls the new lookup. The test should pin 101 at "3 0|400" and 104 at "4 0|150", with a note explaining the mapping.